Levels cannot run scripted events today. A level's script records (triggers such as "barricade total reaches a threshold" that fire after a delay) have nowhere to live during a game session. Gameplay needs these to drive level events. The scripts must be available while the level loads and must go away cleanly when the session ends.

Today the GameState constructor builds its per-session services (messages, tuning, texts and so on) and publishes each one through Environment. The destructor then clears those pointers back to nullptr. Nothing holds script triggers, so the trigger classes such as ScriptTriggerBarricadeTotal have no owner. I give GameState a unique_ptr<ScriptRegistry> member and publish it with environment.setScripts. The destructor clears it the same way it clears the other services, so nothing reaches a dead registry after teardown. It has to be created before the level is loaded, so the level's script records can be registered directly and never queued. That is why I create it just before the other services are published through Environment.

The registry takes the sound service and the game clock, probably so delayed triggers can time themselves and play cues. Sound may be missing, so I pass nullptr when environment.hasSound() is false, and the registry has to accept that. Pointing at mClock means the clock must outlive the registry. I still need to check that member order in the header gives this. A test should check two things: scripts from a loaded level are registered, and Environment's script pointer is null after GameState is destroyed.